The filter's per-sample entry point takes a long list of arguments: the two parameter groups, four smoothed settings, the modulation sums, note number, pitch bend and sample rate. The run-based entry point takes the same values already bundled together. So the voice spells that bundle out twice, in two different shapes, and the filter's internal plan inputs repeat the same fields a third time. I'd like both entry points to take the same set of inputs in the same form, built in one place in the voice. Audio output and the documented stepping and clearing behaviour must stay exactly as they are now.

Right now `MultiModeFilter::process` takes ten arguments after the pair and the channel count. The sibling `processRun` already takes a `RunInputs` struct holding exactly those values: the Filter and Voicing groups, the smoothed cutoff note, resonance, gain and mix, the modulation sums, note number, pitch bend and rate. `Voice::renderFilterRun` builds that struct by hand. `renderFilter` probably passes the same members one by one to `process`. Inside the filter, `PlanInputs` copies the four smoothed references and the note, bend and rate once more, next to the switches and the four modulation values read for the sample. That is three spellings of one bundle. Any new input would have to be added in each of them, and nothing checks that they agree.

The simplest fix is to make `process` take `const RunInputs&`, just like `processRun`. To do that, the struct has to be declared above `process` in the header. The doc comment also needs to be split. The description of what the inputs are goes on `RunInputs`. The behaviour stays on `process`: the smoothed settings are stepped only while power is on, the resonance twice, and the four filter sums are read and cleared on every call whether power is on or off. I could instead add a `process` overload and keep the long one. That would leave the duplication in place, so I'm replacing it. On the voice side, a small inline `filterInputs(rate)` builds the struct once, and both `renderFilter` and `renderFilterRun` call it.

For `PlanInputs`, I'll hold a `const RunInputs& run` in place of the copied fields and keep only what is computed per sample: keyfollow, transpose, type, channel count and the four modulation values. `makePlan` then steps the smoothed values through `in.run`. These are `SmoothedValue` references reached through a const struct. The members are references, so stepping still modifies the voice's smoothers and not copies. I need to confirm `RunInputs` declares them as non-const references. The held-plan check keeps comparing the bit patterns of note number, bend and rate, now read from `in`. The modulation sums must still be read and zeroed before the power check, which matters for the early return when power is off.

Lifetime: `filterInputs` returns a struct holding references to voice members, used as a temporary for the length of one call. `PlanInputs` stores a reference to that temporary only during `makePlan`, and nothing keeps it past the call. The rest of the voice changes being made at the same time are unrelated cleanups and don't touch the filter call. I still need to check every caller of `process`, including any tests, since they all have to move to the struct form.

Tests should show that output is bit-identical before and after, for the one-sample path and the run path, in mono, stereo and settings-only mode (0 channels). They should also check the following:
- With power off, the pair comes back unchanged, the four filter sums are cleared and the smoothers don't advance.
- With power on, the resonance smoother advances by two steps per sample.
- The held-plan shortcut still fires when only the smoothed values are settled.